Sun position and sunrise/sunset calculations get universal time wrong for zones that are not whole hours. A zone of 5.5 is treated as 6, and quarter-hour zones like Kathmandu or Chatham are also rounded. Universal time should be the local time minus the zone's exact offset, so results are correct for those regions.

SunPosition and SunriseDayOfYear both get universal time from AddHours(LocalTime, -TimeZone). That calendar operation moves only by whole hours and rounds the count half to even. So 5.5 becomes 6, and 14:00 at +5:30 lands at 08:00 instead of 08:30. The azimuth is then off by the missing half hour. For SunriseDayOfYear, the universal date can even fall on the wrong day near midnight: 05:45 at +5:45 should be 00:00 UT on the same day. I will route both through one conversion, UniversalOfLocal. It moves by the zone's offset in whole seconds, fixes the time of day to the millisecond first so that 14:00 at +2 comes out exactly 12:00, and throws outside the calendar.

Keeping a single rounding rule matters because the series engine now takes universal seconds as input, and it must agree with these scalar routines bit for bit. The worked example at 5.5 gets new expected values. Tests should cover half-hour zones (Mumbai, St. John's), quarter-hour zones (Kathmandu, Chatham), a 36-second zone, and a sunrise case where the corrected universal date stays the 24th.